When a SELECT is run in the SQL editor, the main window's status line says nothing about the result: not how many rows came back, and not how long the statement took. Users want to see "Записей: N · t с" there, with the row count once the grid has counted all the rows and the time in seconds, written the Russian way: digits grouped in threes with spaces and a decimal comma.

Today RunStatement in TSQLForm closes the query, sets the SQL and live flag, opens it, and switches to the grid page. It times nothing and reports nothing to the window. The row count is the awkward part. The grid reads results in windows, so right after Open the count may not be final. TUDBGrid::RowsCounted knows when counting finishes but has no way to tell anyone. I'll add an OnRowsCounted callback to the grid, next to the existing OnDrawColor. I'd rather do that than have the form poll, or guess a count it can't know yet.

I'll time Open with a QElapsedTimer and keep the seconds in a member that starts at -1, so the status is shown only after a statement has opened. I'll show the status right after Open and again when the grid reports its rows. While the query hasn't fetched everything, I show only the time. Once AllFetched is true, I show the full line. I send it as a QStatusTipEvent to window(), which reaches the main form's status line. Grouping and the comma are done by hand rather than through locale settings, so the format stays fixed. The test builds a 1234-row table with a recursive insert on each engine, runs the SELECT through MExecSQL, and waits until the status line matches "Записей: 1 234 · d,dd с". That pins down both the thousands space and the decimal comma.